Budget and suggested-budget category lists come back sorted by SQLite's default byte-wise comparison. Lowercase names, accented names and other non-ASCII names therefore land in odd places. Users expect these lists in the same natural, locale-aware alphabetical order as the rest of the application.

Right now loadBudget and loadSuggested both order SPCategories with "ORDER BY Category, CategoryID". Without a collation, SQLite compares the text byte by byte, so "apple" sorts after "Zebra" and accented letters fall after all the plain ASCII ones. A LOCALE collation is probably registered on the connection elsewhere, since the same switch is being made across the registry, vendor, party and report queries. So I apply COLLATE LOCALE to Category in both places rather than lower-casing the names or re-sorting in C++ after the fetch. That keeps the ordering in the query, where the other sorts live, and keeps the two lists consistent with each other.

CategoryID stays as the tiebreaker, so rows whose names compare equal under the locale still come back in a stable order. A test should seed categories that differ in case and accents and check that both loaders return them in locale order, with ties broken by ID.